The updater's command-line hook always starts the text-format preparation and the XML helper ahead of time, even when it is called from outside the updater's own start-up. Those calls have no run to prepare, so they only spin up needless helper work. The helpers should start only during start-up.

DoParseCommandLine unconditionally calls _PrepareTextFormatsAhead and _StartXMLAhead. That made sense when the hook ran only inside Init's call to VProcessIPC::Init, where starting the threads early avoids waiting on the loader lock while the notifier's thread loads the system bus library. The hook is probably also reachable from elsewhere, though, and there it starts helpers for a run that will never happen. Init itself already calls _PrepareTextFormatsAhead after the base Init succeeds. I haven't confirmed whether that call is guarded against repeats, so it still needs a look.

I'll add a member flag, fStartingUp, that is true only for the duration of VProcessIPC::Init, and gate both calls on it. The alternative is to move the starts out of the hook and into Init. That would lose the point of starting them before the notifier's library load. The flag also has to be cleared when Init returns false, and it is, because it is reset unconditionally after the call. A test should check that calling DoParseCommandLine outside Init leaves fXMLStartedAhead false, and that a normal Init still starts the helpers.